The end-to-end game tests are flaky. Fixed waits, such as holding a key for two seconds so the ball can land, fall short on a loaded machine. Pictures are written straight to a fixed name in the build folder, so a second suite running side by side can overwrite one before it is read back. The pointer tests assume the game window sits at the screen's origin. A failed input test also says nothing about focus or grabs. I want waits tied to what the game actually does, screenshots that cannot be clobbered, and enough state in failures to diagnose them.

Right now `screenshot` and `screenshotOfWindow` run `import` directly into the caller's path, and the caller loads the PNG back afterwards. Two suites sharing a build folder can write `level0_start.png` in between, so the file a test reads may not be the one it took. I'll make each shot go to a file named after this process, `keepAs` plus the pid plus `.png`, and load it into a `Screenshot` right there. Only a successful load gets renamed to `keepAs` for a person to look at. Then I remove the own file whether or not the rename happened, so a failed `import` or load leaves nothing behind. Both public methods share a private `shoot` that takes `"root"` or a window id as a string. Their signatures change to take the output `Screenshot*`, so every caller needs updating: the level-start test, `centredStart`, and probably other tests that still need a look.

The rest-detection loop lives in one test file as `shootAtRest`, but the level-zero test needs it too. That test currently holds F7 for two seconds and hopes the ball has landed. I'll move the loop into `GameProcess` as `screenshotAtRest` with the same behaviour. It shoots every half second for up to 160 rounds. It accepts once four consecutive shots differ by less than 0.01 and either the view changed at some point or 60 rounds have passed. The level test then needs the window id first, so it waits for "Torvimo Game" before shooting.

`typeKeys` uses `xdotool key --delay 60` and swallows failure. Tests also "press" Escape by holding it for half a second, which spans many frames. I'd rather have a tap that sends press and release with no delay, so both land within one frame, and that reports whether the command succeeded. I'm replacing `typeKeys` with `tapKey`, and callers that held Escape switch to it.

Some tests need to know the game has advanced a few frames, not that wall-clock time passed. The game offers F6, which fires every eleventh frame and prints which vertex mode it switched to, without changing the picture. So `waitElevenFrames` counts both mode lines in the output, holds F6, and polls until the count has grown by two, the timeout passes, or the game exits. Two firings, not one, because the first may come right after the press and so does not prove eleven frames went by. F6 is released on every path, and the result is judged from the final count, so a late line still counts as success.

For pointer capture, the fixed centre assumed the window sits at the screen's origin. Under a window manager it won't. `windowCentre` asks X for the window's size and translates its midpoint into root coordinates. `focusedWindow` returns the current input focus. `inputState` builds a readable line with focus (none, pointer-root, or an id), pointer position, and whether a grab is held, for failure messages. Because probing for a grab briefly grabs the pointer itself, the header note on `pointerGrabbed` should warn that a client grabbing at that moment gets refused.

Tests should pin down a few things. The level-zero shot comes back 1024 by 768 and colourful after settling. A shot whose load fails leaves no pid-suffixed file in the folder. `waitElevenFrames` returns false rather than hanging once the game has exited.